Barcodes can only be drawn from a part that sits in the current document's slot, and the picture form is only written to a file: it is drawn to disk, read back, framed with its white margin, then written again. I want to render a barcode for any part I hold into an in-memory image at a given resolution, with the same margin, no temporary file, and no change to the part. The existing printing and metafile entry points must keep working as before, including filling in the human-readable font defaults on the document's part.

Today `PrintBarcode` and `DrawBarcodeMeta` both take a part number and look the part up with `Parts(DocNo, partNo)`. They call `ComputeBarDrawingValues`, which fills in a missing `iHumanHeight` and `sHumanFont` on the part itself. `DrawByType` then reads the font straight from `part.sHumanFont`. For a picture, `BarTarget` carries a path. The META drawing functions write the symbol there, and `AddPictureMargin` reloads that file, paints it onto a larger white RGB32 image and writes it back through `WriteSymbolPicture`. If anything fails, the file is removed.

Two things block an in-memory render of an arbitrary part. The only picture sink is a path, so getting an image means a round trip through the filesystem. And drawing needs a mutable part from the global slot, because the defaults are written into it and the font is read back from it. A caller holding a `const PartsRec&`, for example from another part list, cannot use these functions without touching document state.

The helper module now offers `BarDrawingValuesOf`, which works on a const part and puts the resolved font into `v.font`. `ApplyBarFontDefaults` does the mutation separately. So `DrawByType` should take the font from the values, not from the part. Otherwise a const part with an empty font would draw with no font name. For the sink, `BarOutput::toPicture` now takes a `BarPicture` that converts implicitly from either a path or a `QImage*`. I will have `BarTarget` hold a `QImage*` and pass `BarPicture(picture_)` to the META form. I considered keeping paths and writing to a temporary file, but that keeps the wasteful round trip and brings temp-file cleanup with it. The META functions still need a check that their parameter is now a `BarPicture`. Existing callers passing a QString should keep compiling through the conversion. Since `std::move` of the path goes away, the `<utility>` include can go too.

The new shape has four parts. A `PrintBarcode` overload takes a const part. A function takes a part, data and dpi and returns a framed `QImage`. The margin step becomes a pure image-to-image function. The part-number entry points become thin wrappers. They call `ApplyBarFontDefaults` on the document's part first, so the defaults still land on the document as before, then delegate. `DrawBarcodeMeta` keeps its contract: if the image is null or `WriteSymbolPicture` fails, it removes the file.

Edge cases. A dpi of zero or less returns an empty image, as the old code skipped drawing then. A draw result other than `kBarDrawn`, or a null symbol, also returns empty. `BarPicture::put` reports false for a null image, so the draw then yields `kBarNotWritten`. The framed image is checked for null, which covers an allocation failure on huge sizes. The margin is `kPictureMarginTwips * dpi / kTwipsPerInch`, rounded through `ToInt32`, and the symbol's dots-per-meter is copied onto the framed image. In the const-part `PrintBarcode`, I will check the painter before computing values, since there is no mutation left to preserve on that path.

Tests should pin these down. Rendering a const part with an empty font and zero height matches rendering the same part after defaults are applied, and the part stays unchanged. The returned image is exactly the margin larger in each direction, white in the margin, and carries the dpi metadata. A non-positive dpi or unencodable data gives a null image. `DrawBarcodeMeta` still produces a file identical to the in-memory result and removes the file on failure. And the part-number `PrintBarcode` still fills in defaults on the document's part.